If a screen closes while one of its views is being edited, the on-screen keyboard stays up and only goes away at the next key press. When the first responder leaves the window with its view, the keyboard should release it and slide away at once.

Today `View::removeFromSuperview` keeps the view alive with `shared_from_this()`, calls `detachFromSuperview()` and then `didMoveToSuperview()`. It never tells the window's keyboard anything. The keyboard probably only notices that its first responder is gone when it next looks at it, on the next key. So a field that was editing inside a closing screen keeps the keyboard shown.

I'll capture `window()` before detaching, because afterwards the view no longer reaches a window. After `didMoveToSuperview()`, if there was a window, I'll call `window->keyboard().firstResponderView()`. I assume this query drops a responder that is no longer in the window and hides the keyboard; I still need to check that. Calling it is simpler than walking the removed subtree to find the responder, and it covers a responder nested deep inside the removed view. Removing a view with no superview stays a no-op.

A test should check two things. Removing the ancestor of an editing field hides the keyboard right away. Removing an unrelated view leaves the keyboard alone.